Users want a "Check Site" window that lists, one line each, what was found in a site folder and lets them open any of those lines. The app has no such window yet, and the tests need a way to drive it without a real window.

The Prompts interface is how the app asks the user things. It has one implementation for Qt, one for the console, and FakePrompts for tests. I am adding a pure virtual siteCheck that takes the folder and a vector of findings and returns the index of the line the user opens, or nothing. Because it is pure virtual, every subclass has to override it or it no longer compiles. The console version returns empty. The Qt version runs a sitecheck dialog and returns whatever dialog.opened() reports.

FakePrompts follows its existing pattern. It records each folder it is asked about in siteChecked, keeps the latest findings in siteFindings, and pops a queued answer from siteCheckAnswers through Next. Tests can then check which findings were shown and script an index, or nothing, as the user's choice. The caller probably has to treat an empty result as "nothing opened" and check that an index is within range of findings.